Today the main window opens COMTRADE records in only one, strict way. Records written to the 1991–2013 revisions, BINARY/BINARY32/FLOAT32 data files, records with several sampling rates, and .cff files are simply refused, and the user gets no hint that another reading mode might help. The user should be able to switch on an "extended reading" option in the File menu. The choice should be remembered between sessions. While it is on, the encoding selector should also offer UTF-8, GBK and ISO-8859-1. When a record fails in normal mode but would open in extended mode, the status bar should say so.

Right now OpenFile compares cbbCharPage's current text against items 0 and 1 to choose Windows or CP866, and reports an unknown encoding otherwise. It then calls LoadComTradeFile with that encoding alone. I'm moving the encoding lookup into SelectedEncoding, because the set of encodings offered depends on whether actExtendedReading is checked. Loading will take a TLoadOptions built from the encoding and the mode. The action sits in "Файл" just before acExit, with a separator. Its checked state must be stored before cbbCharPage.ItemIndex, otherwise the restored index would point into the wrong list.

For the hint I don't want to reload in extended mode on every failure while the UI thread waits. So when a non-extended load finishes with an error, CheckExtendedReading re-reads the file on a std::thread. The thread honours an atomic cancel flag, and the result only updates lblExtendedHint. StopExtendedCheck has to cancel and join before a new check starts and in the destructor, or the thread outlives the window. The hint is hidden whenever a new file opens. The result probably needs to be posted back to the GUI thread rather than touching the label directly. Tests should confirm three things: a strict-mode failure on an extended-only record shows the hint, a record that fails both ways does not, and closing the window mid-check is clean.